When a user raises the program to root, two things slip past the withheld toolkit actions. In a save chooser whose name entry sits in a dialog's header bar, Alt+R still opens root's recently used files. The print and page setup dialogs also show, and let users manage, custom paper sizes stored in root's settings folder, so one user's sizes reach the next user. Both should be closed off, and the header's documentation should say so.

Today onWindowKey finds the focused widget's GtkFileChooserWidget ancestor and withholds Alt+R only when that chooser is marked withheld. A chooser dialog with a header bar puts a save chooser's name entry in the header, outside the chooser. With focus there, the ancestor lookup returns nothing, so the key reaches the chooser, which still takes its keys from that entry. I'm dropping the ancestor test and checking isRecentKey for every key in the window. The sidebar keys keep their places-sidebar check. This should be fine because the handler is only attached to windows holding a withheld chooser, but that is worth confirming.

For paper sizes, the toolkit reads custom-papers from root's gtk-3.0 config dir. The first idea is to delete the file, but that would destroy root's own data. Instead, as each dialog is built, I empty its custom_paper_list and treat the manage row, the only one without a page setup, as a separator. The list must also stay empty when the toolkit rebuilds it for a newly chosen printer. A test should seed a stored size, then check that neither dialog's combo offers that size or the manage entry, and that the file stays byte-for-byte unchanged with the same inode and mtime.